The freehand-selection and plot-drawing benchmark file still carries its own copies of helpers that the shared bench support already provides: a steady-clock alias with a seconds-since function, a process-lifetime accessor for its Program, and hand-written alternation between the window's selection and the core's on each iteration. The other benchmark files are moving onto the shared versions. This one should do the same, so that timing, program lifetime and turn-taking behave alike across benchmarks and a fix in one place reaches all of them. What the benchmarks measure should not change.

Today this file defines Clock as std::chrono::steady_clock and a SecondsSince that returns the elapsed seconds as a double. It also has a free TheProgram function that news a Program into a static pointer and never deletes it, with a comment saying it lives until the process ends "as bench::TheProgram() does". Its Program already derives from bench::Program. So the shared versions exist and the local ones are copies. BM_FreehandSelection also alternates by hand: when windowFirst is set it times the window and then the core, otherwise the core and then the window, and after that it flips windowFirst.

The cause is plain duplication. Several benchmark files grew the same clock helper or the same leaked singleton. The sibling files are dropping their private Since, Click, Person and frame-building code in favour of bench::Clock, bench::SecondsSince, bench::Click and bench::TheProgram<Program>(). I want this file to match. I'll pull in bench::Clock and bench::SecondsSince with using-declarations, so the existing calls such as SecondsSince(start) and Clock::now() stay as written. The four benchmark functions will call bench::TheProgram<Program>() with this file's Program as the template argument.

For the alternation I'll use bench::inTurn. It takes the windowFirst flag and two callables, one that sets inWindow from byWindow() and one that adds byCore() to coreSeconds. I'm relying on inTurn running the first callable first when the flag is true, the second first otherwise, and then flipping the flag through the reference, just as the hand-written block does. I still need to check its signature: it has to take the bool by reference, or the alternation silently stops and one side always runs first, which biases the ratio. I could have kept the if/else, but then this file would keep an ordering rule of its own that the other files don't share.

TheProgram<Program>() must also keep the lifetime the local accessor had. One Program per type, built on first use and never destroyed. Destruction order matters for Qt windows at exit, and some sibling Program destructors reset Frame before clearing command history. Whether the shared template leaks the same way, or destroys at exit and so runs those destructors, still needs a look. Since each benchmark here opens its own plot on the shared Program, it must also stay one instance across all four cases.

As a test, I'd run the suite and confirm BM_FreehandSelection still alternates. Over an even number of iterations, window-first and core-first should each happen half the time. The counters built from windowSeconds and coreSeconds should stay the same in kind. BM_FreehandDragStep, BM_DrawPlot2000 and BM_PngExport2000 should still open their plots in the same main window.